The system options dialog closes too easily. A stray "t" or "n" typed while it is open answers it like any other dialog, which closes it and throws away the user's choices. Also, Enter and Escape still go to the options when a message is shown on top of them. The options should close only through OK or cancel, and a message in front should get the keys first.

Right now otwarteOpcjeSystemowe goes through otwarteOknaModalne() and returns the first window whose OknoKlawiszy role is RolaOkna::OpcjeSystemowe. It does not check whether that window is in front. So when a message box sits over the options, Enter and Escape still go to the options underneath. OdpowiedzOknom has the second problem: it skips only TfrmOknoModalneDodajGracza, so the yes/no keys answer the options dialog too and it closes. I'll pull the role test out into a small helper and use it in both places. For the key routing, I'll take QApplication::activeModalWidget(), cast it to T_frmModalne, and accept it only when it is visible and has the options role. I could keep the list scan and try to work out stacking order, but activeModalWidget already says which dialog is in front. If the colour picker carries the same role, it probably gets Enter and Escape the same way. That still needs checking.

OdpowiedzOknom will skip the options window the same way the add-player dialog is skipped. I also need to update the header comments for AkcjaEnter, AkcjaEscape and OdpowiedzOknom. OK on the options may have to validate before closing, which the now-virtual odpowiedz allows. A test should open the settings and press "t", then check the dialog is still visible. It should also check that Escape takes back a pointer choice and that Enter stores the choices.